Screen and service objects such as Symbols currently find each other through a global service locator and each registers itself with QML. That hides dependencies and makes them hard to build in isolation or test. They should be constructible without the global locator.

Right now Symbols takes a Services reference it never uses. It exposes a static shared() that asks Services::current() for the instance, and a QML create() factory that hands that instance to the engine with CppOwnership. The only real work is in the constructor, which calls installFonts(). The same pattern repeats across Theme, QuizScreens, DeepLinkModel, TextToSpeech and VerbDictionary. Because each of them reaches into the global Services, none can be built without the whole container in place.

Symbols needs no collaborators, so the simplest step is a default constructor. I drop shared() and create(), along with the Services and QQmlEngine includes. An alternative would be to keep create() and pass it dependencies, but the aim is to remove these global lookups entirely. QML registration and any callers of Symbols::shared() probably have to move to whoever owns the objects now, and that needs a look. A test should construct Symbols directly and confirm that the fonts are installed.